When a CR2 file is only partly copied or downloaded, opening it often fails with a "corrupt" error or with whatever error the lossless JPEG header reader gives. It should say the file is truncated. This happens when the copy ends before the raw image directory that the header points to, when it ends inside the raw strip's JPEG header, or when the strip is too short for the frame it declares. Callers and users use the truncated code to tell an incomplete copy apart from a damaged file. Genuinely malformed files should still be reported as corrupt, or with their real error.

`Cr2Decoder::open` fails with KALDRIS_CORRUPT whenever `findRawIfd` finds nothing, and it does not ask why. A CR2 header names the raw IFD by an offset read at byte 12. If the file ends before that offset, the directory was never lost to damage; the copy was cut. So in that case I read that offset with the tree's byte order. If the file holds at least two bytes there, which is enough for an IFD entry count, the cause is still corruption. Otherwise it is truncation. I still need to check that `u32(12)` behaves sensibly on a file shorter than 16 bytes, although header parsing has probably rejected such a file already.

When `LosslessJpegDecoder::readHeader` fails, its code goes out unchanged today. A stream cut inside the SOF or DHT segments then shows up as some header error, not as truncation. I want truncation in two cases: when fewer bytes are available than `m_rawLength`, and when the strip is too short to code the sensor at all. For the second case I use the maker note's SensorInfo. It is an integer entry with at least three values, and I read elements 1 and 2 as the sensor's dimensions. At a minimum of one bit per sample, the strip cannot hold the sensor when the product exceeds avail*8 + `sampleSlack`. I should check that this multiplication cannot overflow for the type `u()` returns. Otherwise the real rc is kept, so a malformed header in an intact file is still reported as it is.

The later check, total > avail*8 + `sampleSlack`, currently returns CORRUPT when the full `m_rawLength` is available. A strip whose data has been removed or shortened, with its length entry rewritten to match, is still a frame the bytes cannot hold. I would rather call every such case truncated than guess at the cause, so the check always fails with KALDRIS_TRUNCATED. The Nikon decoder is being reworked in the same direction. The new private `sensorExceeds` also needs a declaration in the class header.

Tests should cover several files. A CR2 cut before the raw IFD offset should give TRUNCATED. One whose raw IFD offset lies inside the file but holds no usable directory should still give CORRUPT. A file cut inside the JPEG header should give TRUNCATED. A strip shrunk far below the SensorInfo area should give TRUNCATED even when its length entry matches. An intact file with a deliberately broken JPEG header, and with a sensor size its strip can code, should keep the decoder's original error.